The performance service keeps its own private parser for crash report IDs, separate from the one the crash reporter uses to sort and prune its store. Two copies of the rule for what counts as a report ID can drift apart. If they do, the service could skip, misread or fail to delete reports that the store treats as valid. The crash module should expose one parser as the single source of truth, and the service should use it.

Right now handleCrashReporterReports parses each ID from reporter.ReportIds() with a file-local ParseHexId. It uses that both to pick which reports to read and, in the pipeline completion callback, which ones to delete. IDs that fail to parse are neither read nor deleted. The crash reporter has a ParseHex in its anonymous namespace that is identical: it rejects empty strings and strings longer than 16 characters, accepts only 0-9, a-f and A-F, and shifts each digit into a uint64_t. ReportIds sorts with it and PruneReports deletes with it. The behaviour is the same today, but only by coincidence.

I'll move that function out of the anonymous namespace as plat::crash::ParseReportId and declare it in the header next to CrashReporter, with a short comment on the accepted format. Its internal callers in ReportIds and PruneReports switch to the new name. Then I drop ParseHexId here and call the shared function in both places. I'm choosing this over keeping a copy in each file or inlining the parse into ReadReport, because the caller still needs the "not an ID, leave it alone" answer before touching the store. The body stays unchanged, so the edge cases stay the same: an empty string, 17 or more digits, or any non-hex character returns false and leaves *out untouched. Mixed case is accepted. Tests should pin these cases, check that a 16-digit all-F ID parses to the maximum value, and confirm that unparseable IDs survive the handling pass.